The setup code has its own private helper for writing a whole buffer to a descriptor. Other parts of the project, such as writing the identity file, need that same loop. Each copy can drift in how it treats interrupted writes and errors. The loop should exist once, in common code, with the same behaviour for every caller.

The block writer uses a file-local write_all. It loops on ::write until the string_view is empty, retries when errno is EINTR, and throws ovra::sys_error(errno) on any other failure. It advances by however many bytes each call accepted. Another setup file now writes the identity file and needs the same loop, and copying it a second time invites drift. I am moving it into common, where it lives as ovra::write_all behind common/write_all.h. I delete the local copy and call ovra::write_all in both places: in flush and on the direct path for chunks of kChunk or more. I qualify the calls explicitly so that nothing in the anonymous namespace can be picked instead.

The shared version has to keep the current contract. It retries on EINTR, handles partial writes, and throws with the reason only, no path. The identity-file writer catches ovra::Sys_error and ignores it, so the thrown type has to stay Sys_error. A test of the shared helper should check that a large buffer arrives complete and that a write to a bad descriptor throws Sys_error.